Checking whether a member with a too-short first block holds a transmission only needs that member's first few bytes. Today the code reads the whole member's data to get them, which is slow on large members. The read should stop once the bytes it needs have been reached, and the result should stay the same.

In MarkShortNested, each member whose TTR is in the short set is read through reader.Read with a ReadRequest that collects DataPieces. It is given a plain NullProgress, so nothing ever cancels the read and it runs over all of the member's data. Afterwards only kSniffBytes are copied into head and checked. The read already polls its progress object for cancellation, so I can use that instead of adding a byte limit to ReadRequest. I'll subclass NullProgress so that Cancelled() returns true once the last piece's Offset is at or beyond kSniffBytes. It holds a reference to the same pieces vector the reader is filling.

Because the test is on the last piece's offset, the read stops only when a piece begins at or past kSniffBytes. That means every earlier piece, which covers the sniffed range, is already collected. An empty pieces vector never cancels. I still need to check how Read reports a cancelled read. If it returns an error or an empty optional, the existing `if (!read) continue;` would skip the member, and that would silently change the result. A test should pin down that a short-first-block member whose transmission header spans several blocks is still marked, and that the read stops before the end of a large member.